Tests built on the shared Documents fixture can leak state into each other through the outside clients. These are reachability, QQ login, push, feedback and the image cache. Scripted replies, recorded calls, the push identifier location and cached images can carry over from one test to the next. Each test should start from a clean client state, kept inside its own temporary folder. This matters most now that the image cache is being tested against a loopback server.

Right now `DocumentsTest::SetUp` creates a fresh `TempDir`, points `Utility::setDocumentPath` at its Documents folder, discards the `UserMgr` and `RunTimeState` singletons and resets the main `RunLoop`. None of the static or singleton clients are touched. `Reachability`, `QQLoginClient`, `PushClient`, `FeedbackClient` and `ImageCache` keep whatever an earlier test scripted or recorded. `ImageCache` probably still holds images in memory and still writes to an old cache folder, which may be a directory that has already been deleted. The new image cache tests will be sensitive to this.

I'll add a free helper, `resetClients(documentsParent)`, declared in the support header next to `readFile` and `writeFile`, so a test that does not use the fixture can call it as well. It resets each client and configures `PushClient` to keep its identifier under the temp parent, the same place Utility's paths live. It clears the image memory cache and moves the cache folder to `documentsParent/ImageCache`. SetUp calls it right after setting the document path. TearDown also resets `FeedbackClient`, probably because that singleton could still hold queued work from the test. A good test would script a client in one test and then check that the next test sees it clean and that images land under the new temp folder.